The deadline test for slow dataset reads has a case that no longer exercises what it claims. A storage-ID list announced at 1 MiB is probably refused at once by a tighter per-list limit, so it never reaches the slow-stream deadline. The test should pin down both outcomes: an oversized announcement refused outright, and a slowly trickled list within its limit ending at the deadline. The fake camera also keeps a dedicated storage-ID streaming mode that duplicates its generic dataset streaming.

Right now the test peer has two ways to stream a dataset slowly. One is StreamStorageIds, which answers only kOpGetStorageIDs. The other is StreamDataset, which answers whatever streamedOp_ the peer was given. Both go through the same stream(command_, tid) path in the request handler. The deadline test uses StreamStorageIds with an announcement of min(1 MiB, kMaxDataset) and expects kErrTimeout. That only holds while storage IDs share the general dataset cap. With per-list caps, the storage-ID list is probably too small to carry a within-cap slow stream. So the timeout case has to move to the object-handle list, whose cap is the largest after the property list's. Storage IDs stay in the test as the case announced at 64 MiB and refused with kErrData.

Since StreamDataset already takes the operation as a parameter, I am dropping StreamStorageIds along with its name() entry and its branch in the stream condition, rather than adding a parallel StreamHandles mode. The test passes the operation to the Peer constructor as its fourth argument, so I need to confirm that argument sets streamedOp_. I also need to check that no other test still refers to StreamStorageIds. The test should assert that 1 MiB fits within the handle-list cap, so the timeout case cannot quietly turn into a refusal. For both cases it should also check that the peer reports misbehaving and that the client closes the connection.